Global transfer only exports whole globals, only in our own packed form, and each batch comes back as one growing reply. That costs more per node as batches grow and cannot go far past the longest M string. Users want to export a subtree such as ^X(1,"a") as well as a whole global, and to write and read ZWR files that mupip extract and mupip load accept. Large globals, up to a million nodes, should move at a pace close to mupip. When an import fails, the error should say how many nodes were set before it stopped.

Today StartGlobal only sets oskt=1 and oskd=0, so a walk always begins at the bare top of a global. CollectNodes appends every node to oskr until the reply passes `budget`. It sends values raw, with one longer than maxValue going as "<len>!", and NodesReply then returns oske followed by oskr. On import, the packed batch holds whole references as text, which SetBatchNodes sets in order. oskn holds the reference being set, and FailedReference reads it back after an error. So the set works from reference text, not from subscript values.

Batch size is the main cost. GT.M copies the whole string on every append, so one oskr that grows toward the budget costs more per node the bigger it gets. It also risks the longest string once values are large. I will build small chunks of a few KB and send each as it fills through wo^%srv, counting the bytes sent in oskc instead of returning one reply. The end state then has to travel inside the stream, so the last chunk ends with ".1" when the subtree is done and ".2" when more nodes follow. That replaces the oske/NodesReply pair. A value text over 32,000 bytes goes out on its own, never appended behind the chunk. Callers of NodesReply probably need to read the stream instead, and that still needs a look.

For subtrees, StartGlobal turns `name` into its $na form, sets oskt from $d(@name)#2, sets oskd from $ql, and fills osks from $qs. CollectNodes needs both `global` and `top` so the walk can stop when $QUERY leaves the subtree. The value lookup now also covers depth 0 literally. Past the literal levels, the next node comes from $q(@oskn) rather than $q(@name). I will add CanonicalName so the client compares references in the form $QUERY writes them.

ZWR export is a second value form. Each value up to LongestZwrite bytes is sent as $ZWRITE with a "<len>=" header. Above LongestZwrite (200,000 bytes in the implementation) the $ZWRITE text could pass the longest M string, so those values go as raw bytes with a "<len>:" header and the client encodes them itself. An enum for the form keeps raw export unchanged. ZwrHeaderInfo gives the server's character set and a date line shaped like mupip's, so our header matches theirs. IsUtf8Server tells import how to read a ZWR file.

For import, I will stop sending whole references. A batch becomes the nodes of one global, each with a depth and then length-prefixed subscripts and value as plain bytes. SetBatchNodes builds literal global(osks(1),...) references for nodes up to DeepestBatchNode subscripts, and deeper nodes are set one at a time. With no indirection, the subscripts stay data and never code. When every node in a batch has the same depth, a `depth` argument lets the text drop the per-node depth, and -1 means mixed. oskn now counts the nodes set, so BatchNodesDone gives the index of the failing node and the total set before the failure. Values too long for a literal SET go through a separate variable and SetFromLongValue.

Tests should pin down several things. A server error still names the failing reference, as with ^C("kkk and GVSUBOFLOW. The message ends with "N node(s) were set before the import stopped.", and every node read before a cut record, a refused reference or an over-long line is really set. ZWR output should round-trip through mupip load and mupip extract with control bytes, bytes above 127, quotes, numeric subscripts and a 1 MiB value. Subtree export should start at a subscripted top node that holds data and stop at the subtree's end. Chunk edges to cover are values just over 32,000 bytes, values over maxValue, and values over the ZWR limit. A benchmark at 10,000 to 1,000,000 nodes beside mupip should show per-node cost staying flat.